Two benchmark programs each carry their own identical copy of the traffic plumbing. One is the ssh capture benchmark. The other measures capture either directly or through the helper program. The duplicated code makes a private network namespace with its loopback up, and it sends crafted TCP segments to 127.0.0.1 with a deliberately wrong checksum. The two copies can drift apart, so a fix or a tweak to the segment layout has to be made twice. Both benchmarks should draw on one shared implementation and keep their current behaviour, so that their numbers stay comparable.

Right now this ssh benchmark defines `private_loopback`, `put_be16`, `send_segment` and `kPayloadSize` at file scope. `private_loopback` calls `unshare(CLONE_NEWNET)`, opens a datagram socket and reads the flags of "lo" with `SIOCGIFFLAGS`. It then sets `IFF_UP` with `SIOCSIFFLAGS` and reports whether that worked. `send_segment` builds a 40-byte IPv4/TCP header plus a 64-byte payload of 'T'. It uses ports 47011 to 47012, flags 0x18 and a checksum of 0xBAD0, so the stack drops the segment after capture has seen it. It then returns whether `sendto` wrote the whole packet. The other benchmark, with its rates of 20000 up to 200000, contains the same code byte for byte.

Two copies of the same raw-packet code is the whole problem. Both benchmarks depend on the packet looking the same, because the capture rates they report are only comparable if the traffic is identical. That argues for one definition that both include. Copying more carefully or adding a comment won't stop the copies drifting.

I'll move the helpers into a shared header, `benchtraffic.h`, under a `bench` namespace. The namespace keeps `send_segment` and `private_loopback` from clashing with names in the benchmark files, which already have their own `start`, `run_level` and `Capture`. `put_be16` and the payload size are only used to build the packet, so they can live inside the header, probably in an internal namespace. Each file then calls `bench::private_loopback()` in `main` and `bench::send_segment(fd, …)` wherever it sends traffic. Here that is `first_line_ms` and `run_level`. In the other file it is `wait_until_capturing` and `run_level`. I'll keep the bodies exactly as they are: the same header layout, the same bad checksum and the same `sendto` length check. The only thing I'm changing is where the code lives.

Some details need care. If the header defines non-template functions, they must be `inline`, or they need a matching source file. Otherwise including the header from two source files that are linked into one target breaks. The header also has to bring in its own includes: the socket, ioctl, `net/if.h`, `sched.h`, `netinet/in.h`, unistd and cstring headers. Each benchmark then needs only the includes for what it still uses itself. Whether the benchmarks still need those includes after the move needs a look; leftovers are harmless but untidy. The call to `private_loopback` must still happen in `main` before any thread exists, as the comment there says. That holds as long as the call stays where it is. `unshare` affects only the calling thread, and threads started later inherit its namespace.

The build files probably need the header listed, or at least an include path that reaches it, for both benchmark targets. If the helpers end up in a source file rather than inline, that file has to join both targets. There may be other benchmarks with a third copy, and I should search for `0xBAD0` or `47011` to find and fold them in too.

For testing, the benchmarks are the check. Both should still build. Run as root, each should capture its first line and report rates like before. Run without root, each should still print its "skipped" message and exit 0. A small unit test of the segment builder would pin down the things the benchmarks rely on. The test would check the total length of 104 bytes, the protocol byte and both addresses at 127.0.0.1. It would also check the ports, that the sequence number is split big-endian, and the 0xBAD0 checksum. But `send_segment` builds and sends in one step, so that test would only fit if building the packet were split out from sending it. I'll leave that split for now.